Record-level code that knows a geometry kind as a number has no single way today to ask for a record's axis-aligned box. It must pick among six per-kind range functions itself. I want one entry point that takes the kind and gives the box, and that plainly refuses kinds outside the six.

The header declares six per-kind box functions, from pointRecordRange through multiPolygonRecordRange. Each takes a record and writes a DRange3d. A caller holding a kind code has to write its own dispatch over those six. This matters now because the interface layer is being reorganised. The record check is turning into a plain bool function in the spatialgeom namespace. The copy helpers now return bool instead of status codes. Member lookup by index is getting its own named helpers. So the range dispatch should live with the range code and not be repeated in each export. I'll add rangeAsKind, switching on the SPATIAL_TYPE_ constants, and update the header comment so it speaks of the interface's ranges rather than "range exports".

Kinds outside 1 to 6 return false and leave the box alone. Collections in particular are not covered. Tests should check that each of the six kinds gives the same box as its direct function, and that 0, the collection kind and large values return false.